On a joint return where both spouses were students or disabled, the care credit and benefit-exclusion figures currently treat each spouse as earning the deemed monthly amount for every such month. The law says that in a month both spouses qualify, only one of them is deemed to earn. Joint filers in this situation therefore get an overstated earned-income base. The program should ask how many months in the year both spouses were students or disabled, and apply the rule correctly.

Today AskQualifyingPersons returns each spouse's figure separately, and the care steps take the smaller of the two. When both spouses answer 'Y' to student or disabled and each earns less than the expense limit, both figures are full deemed amounts, even for months they share. Under IRC 21(d)(2), last sentence, only one spouse can be deemed to earn in a given month. Nothing in the code knows which months overlap, so I need a new question when the spouse is asked and the taxpayer's deemed income already counts. The answer goes in a TaxReturn field, careSharedStudentMonths, limited to 0 through 12.

The arithmetic should be a plain function so it can be tested without the console. The shared months times the monthly amount (kDeemedMonthlyOne or kDeemedMonthlyTwo) come off one spouse's figure. That figure never drops below the spouse's actual earned dollars. I try it both ways and keep whichever result leaves the larger minimum, because the minimum is the base. Months are clamped to 0 through 12, so a stored -1 (never asked) counts as none and anything above 12 counts as twelve. A wrapper, JointCareIncomes, applies this only when both spouses' deemed incomes count. Both the credit computation and the benefit-exclusion step call it.

The test should cover these cases: no shared months; fully shared months with no earnings; a deduction from the taxpayer's figure and from the spouse's; the floor at actual earnings; the 400 monthly rate; months above 12; and -1.